Today, starting Vesk on a machine with no graphical environment (no screen available) fails badly instead of telling the user what is wrong. It should stop with a clear Czech message saying that Vesk cannot run without a graphical environment because no screen is available.

Right now Run calls keepLargeBlocksOnHeap and then constructs QApplication straight away. When no display exists, the failure happens inside Qt's platform plugin initialisation during that constructor. The user probably gets Qt's own generic error or an abort, with nothing that names our application or explains the cause. The check therefore has to cover exactly the span of the QApplication constructor, since that is where the platform is brought up.

I'll use a scoped guard from platform/forms that carries the Czech message. It is armed just before QApplication is built and released right after. I hold it in a std::optional so I can reset it at a precise point instead of relying on end of scope. A plain local would stay alive for the whole of Run, which is wrong: it would still be armed during setUpMachine and the font thread, and a later failure would get the misleading "no screen" message. The guard's own behaviour belongs elsewhere and still needs a look. A test should pin down that a missing display produces this message, and that a normal start is unaffected once the guard is released.